Opening a large PDF is slow because the page tree check that runs at open time loads and parses every page object, checking each one's parent and whether it parses, even when the tree is obviously fine. Opening should cost about as much as reading the tree's own nodes. A damaged tree should still be found and rebuilt on open, and nothing should be lost: before the document is saved, every page must still be fully checked, including pages put back by undo, with unreadable pages kept as blank placeholders.

Today `repairPageTree` always calls `collectPages`. That function walks the tree with an explicit stack, visits every kid, and works out whether the tree is sound: true counts, no bad or repeated kids, parents that point back, reasonable depth. Every kid is looked at, leaves included, so opening a file with many thousands of pages means touching every page object. `openBytes` runs this check on every unlocked file so that a hopeless file fails early. That purpose is worth keeping. Loading every page to achieve it is not.

My plan is to make the depth of the check a parameter. With `TreeCheck::CountsAndKids`, a node is trusted without loading its kids when three things hold. It claims exactly as many pages as it has kids. It has at least one kid. Each kid is an indirect reference to an object number greater than zero and below `pdf_xref_len`, not seen anywhere else in the tree and not repeated within the node. In that case the kids go straight into `leaves`, their numbers go into `seen`, and `nextKid` jumps to `kidCount`. When the node is popped, the existing count comparison then passes. I only try this on a fresh node (`nextKid == 0`). If anything is off, nothing is taken and the ordinary kid-by-kid walk handles that node. This covers a direct dictionary kid, a null or out-of-range reference, a duplicate, or an exception inside `guarded`, which leaves `numbers` shorter than `kidCount`. A flat tree, the common case, then costs one pass over the Kids array.

The obvious alternative is to skip the whole check at open and leave everything to save. I don't want that. Page counts and lookups must be trustworthy from the start, and bad counts or repeated kids are cheap to catch at the node level. The risk I accept is that a kid that looks like a page is really a node, or has a wrong Parent. A node claiming exactly as many pages as it has kids makes that unlikely, and the full pass catches it later.

When the quick pass finds the tree unsound, I rerun `collectPages` with `TreeCheck::Full` before rebuilding. The rebuild should rest on what the pages really are, because only the full walk detects unparseable page objects and turns them into placeholders. `sound` is already false at that point and stays false, so the rebuild happens either way, now with complete leaves.

Other code has to change along with this. `repairPageTree` loses its default argument and takes the check explicitly. `openBytes` and `rebuildDamagedEncryptedFile` pass `CountsAndKids`. Since unreadable pages may no longer be discovered at open, the full check has to happen before saving. It should happen once per document, behind a `pagesRead` flag that save clears so that pages restored by undo are read again. The header declares `readEveryPage` for this. In the same spirit, the file's bytes are shared with MuPDF rather than copied and kept as `fileBytes`. The object-stream decision then comes from those bytes instead of a stored flag.

Tests should pin down several cases. A sound flat tree opens with its page count intact. A node whose count matches its kid count but which repeats a kid, or names an object number at or beyond the xref length, is still repaired. A kid shared between two trusted nodes is caught through `seen`. An inline page dictionary as a kid falls back to the normal walk. An unparseable page under a trusted node does not fail the open, but becomes a blank placeholder by the time the document is saved.